In the infrastructure config dialog, a wrench or step field can show text that matches none of its list's values, for example text typed into a combo box. Creating or changing then silently writes a value other than the one on screen. Instead, the write should stop and a box should name the offending field.

Today `wrench_form_complete` and `step_form_complete` only check that the required fields are given: serial number, device type and cell for a wrench, and name, sequence and wrench for a step. A combo box can display text that is not one of its list entries while its active value is something else. So a form can pass as complete and still write a value the user never saw. I want a check that goes beside completeness rather than being folded into it. The completeness checks are const and silent, while this one has to show a box naming the field, so it cannot be const.

I plan a shared `fields_show_values` that takes a vector of `ShownField` from the new rules/unchosen_text.h header. The per-form wrappers `wrench_fields_show_values` and `step_fields_show_values` will build that vector, and the create and change handlers will call them before writing. Empty text probably stays the job of the completeness check. Tests on the rule should pin down three cases: text matching a list value passes, unmatched text fails and reports the field's name, and the first bad field is the one named.